When the output folder uses "[DESKTOP]", the program can end up making a desktop folder that the user never had. Pressing OK, or opening the output folder, may create it, and the split may then run against a path that isn't really the desktop. The token should mean the user's desktop folder as the desktop itself names it, including a localized name, and the program should never create that folder. If it is missing, pressing OK should show a message naming the expected path and stop, leaving the saved setting unchanged.

Today ApplyDesktopToken asks SHGetSpecialFolderPathA for CSIDL_DESKTOP without fCreate and ignores whether the call succeeds. It pastes the result into OUTPUTDIR and calls CreateDirectoryA on the expanded path. OnOK then calls CreateDirectoryA again. If the output folder is just "[DESKTOP]" and the desktop is missing, either call creates the desktop folder. With a subfolder, processing goes on against a path whose parent doesn't exist. The folders layer is also changing so that Desktop() follows the user-dirs.dirs entry, for example "Schreibtisch", and may now return a folder that isn't there. So this code can no longer assume the desktop exists.

I'll add one helper that returns the desktop path and reports whether it exists as a directory. A failed lookup counts as missing. ApplyDesktopToken still replaces the token, but only creates OUTPUTDIR when the desktop exists. That probably also covers opening the output folder, which likely goes through the same function; I still need to check that caller. In OnOK I'll add a check before ApplyDesktopToken that shows "The desktop folder for [DESKTOP] does not exist: " followed by the path, then returns. The check comes after SaveParameters, so the INI keeps the unexpanded "[DESKTOP]/Split". I'm not creating the desktop as a fallback on purpose: the user never asked for it, and a made-up desktop would hide the real problem.

The test should point XDG_CONFIG_HOME at a user-dirs.dirs file naming a localized desktop that doesn't exist, then press OK. It should check the exact message text, that the folder is still absent, and that the INI line still holds the token. It should also check that opening the output folder doesn't create the desktop. Finally, once the folder exists, the split should write into Schreibtisch/Split.